Two decoders each carry their own copy of the loop that widens a row of 2-bit values (four per byte) into 4-bit values (two per byte), because the kit has no 2-bit depth. Keeping two hand-copied versions in step is fragile. I want a single shared routine that both decoders use. Output must not change.

In ConvertRow, the RowKind::TwoBit case widens each 2-bit value from src into dst. For pixel x it takes bits (6 - 2*(x&3)) of src[x>>2] and writes them into the high nibble of dst[x>>1] when x is even, or the low nibble when x is odd. The nibble it does not write is preserved. The TIFF ReadPage path has the same loop for bps == 2. I'll move the loop, unchanged, into a shared codec helper, TwoBitToFourBit(src, dst, width). It gets declared and listed in the helper header alongside IsGreyRamp and SetGreyRamp, and both call sites call it. A small function suits this better than a new row kind or a table lookup: both callers already have src, dst and w in hand, and keeping the code identical means nothing changes.

The edge cases carry over exactly as before. With an odd width, the last byte keeps its low nibble. Width zero writes nothing. A test should call the helper directly on odd and even widths and check that each nibble matches its 2-bit source. The existing TIFF and ConvertRow fixtures should keep passing unchanged.